When a store in a set is written over a target that is missing, or that SQLite cannot write into, the target is first made as an empty file or cut to nothing and then filled. A crash or failure partway through can leave an empty or half-written file under the target's name, and the old file is gone except for what the process holds in memory. The target's name should always hold either the old file whole or the new store whole. The old file should be kept until the set is done. Anything left behind by an ended process should be cleaned up at the next start.

Today makeEmptyFile opens the path once with O_CREAT|O_EXCL|O_NOFOLLOW, closes it and syncs the directory. The set writer then writes into that empty file in place, or cuts a non-database target to nothing and keeps its bytes in memory. That is the weak point: the target's own name passes through an empty or partial state. I want the new store built in a file of its own beside the target, and that file then takes the target's place in a single rename.

The helper that makes the file must name it the way the board's file rule names a replacement, using vnq_replacement_name, so a leftover from an ended process is recognised and removed at the next start. That name is random, so two creations can collide. On EEXIST I ask for a new name and try again, up to 100 times, which is as many tries as mkostemp makes. Any other errno is returned at once, including a name that does not fit the PATH_MAX buffer. The helper hands back the name and an open descriptor. The file is not synced on creation: its name becomes durable with the rename and a later directory sync. A separate helper fsyncs the descriptor and closes it whatever the fsync gave, returning the first error.

To put the file in place, a plain rename would silently overwrite whatever appeared at the target, and it would throw away the old file I want to keep. So a missing target gets renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something turns up. A replaced target gets RENAME_EXCHANGE, which leaves the old file under the beside name, whole, until the set is done. File systems that cannot swap names refuse with EINVAL, and the callers must handle that. I need to check that fileCalls offers renameat2, and I include stdio.h for the RENAME_ flags and limits.h for PATH_MAX. Callers of makeEmptyFile must move to the new helpers. Tests should pin down that a name collision leads to a retry, that nothing is made through a link, that the NOREPLACE rename refuses an occupied name, that the exchange swaps the two files, and that closing reports an fsync error.